The plug-in's latency port changes whenever a stage is switched: each block processor adds its share, the mono mix adds a frame, and bypass reports none. Hosts that read the latency once at the start of a stream and compensate for it, such as editors and filter chains, then misplace the audio after any switch. The plug-in should report one latency from instantiation on, the longest the chain can have, and keep it through every switch and bypass, for both the stereo and the mono plug-in. Clean floats must still come back bit for bit, only that latency later.

Today the latency port follows the switches, and `LatencyPortFollowsTheSwitches` pins that down. At the first-start values the bias equaliser and the azimuth correction run, so it expects two block processors' worth, 2 × 2048 frames, since each processor's 4096 chain calls come to 2048 frames at two calls a frame. Switching off bias halves that, and switching off azimuth brings it to zero. Mono adds a frame, and bypass (`mode` 0) drops to zero again. `FloatsPassUnquantised` expects the output to equal the input at offset zero with the stages off, in mode 1 and in bypass.

That behaviour breaks any host that reads the latency once and shifts the stream by it. Turning bias off mid-stream moves the audio 2048 frames earlier against what the host compensated, and bypass moves it all the way. The number the host reads at the start has to stay true for the whole stream.

I could keep a varying port and hope hosts re-read it, but the hosts that matter don't, and the re-read would still leave a jump at the switch. Reporting zero isn't possible either, because the processors need their lookahead. So the plug-in reports the worst case, both block processors plus the mono mix's frame, which is 2 × 2048 + 1 = 4097 frames. Every path has to be delayed to exactly that, bypass included. Otherwise toggling bypass would make the audio jump. In bypass the stages probably keep running on the steady path, so they are ready when bypass ends.

The edge cases follow from that. The mono URI must report the same number as the stereo one. The latency must be right at `run(0)`, before any audio, and stay put after each switch in turn. That covers bias, azimuth, the Dolby B remover, the FM stereo noise filter, mono, both mode changes and the single-band compressor. For the float test, the first 4097 frames must be exact zeros on both channels. After that the input must come back bit for bit. That must hold with stages off in mode 1, which is presumably full processing, and in bypass with the stages either off or running. Mode 1 with bias and azimuth on is not the identity, so that combination is skipped. The run has to be long enough to get past the latency, so I feed 3 × 4000 frames.

Other things have to change with this. Several test files duplicate the plug-in URIs, the world setup and the hiss generator, so I'm moving them into a shared stream-player header with `k_stereo_uri`, `bundle_world()`, `hiss()` and a `StreamPlayer` base. The Dolby level tests then take their timing from the fixed 4097 frames, and from how long a switched remover takes to fade in and out through the stereo stage. At the chain level I want a test with pass-through processors. It should show the steady path keeps one delay whatever is switched and whenever the quality changes, and that it runs the remover in bypass. Any other test that compares output to input at offset zero probably needs shifting by the latency, and I still need to check them.

The plug-in test should pin down the fixed value, 4097, in the constant `k_fixed_latency_frames`, built from its parts as 2 × 2048 + 1. It should check it for both URIs, at instantiation and after each switch, with the URI and symbol in the failure message. The float test should assert that the reported latency rounds to 4097 before indexing with it. Then it should count both the zeros of the leading silence and the differences after it.